The headless test backend cannot check repainting. Form::UpdateNow is silently ignored there, and controls get no peer at all, so nothing records when a control's state changes. Tests need to confirm two things: that a status refresh repaints the main window's caption at once, and that a refresh with unchanged figures touches no control of the shown window. Such a change would repaint it on every tick.

Right now HeadlessFormPeer::UpdateNow has an empty body, and NewControlPeer returns nullptr. Every control in the headless world therefore runs without a peer. Nothing records a form's immediate repaint, and nothing records a control telling its window that a property changed. The status test wants to show that the caption is repainted once per refresh. It also wants to show that an idle refresh, with the same figures, produces no control changes. Neither can be observed today.

I'll have UpdateNow push the form onto World::updatedNow. I'll also add a small HeadlessControlPeer whose Changed(Property) appends {control, what} to World::controlChanges, and return it from NewControlPeer. Recording at the peer boundary matches what a real window would see. Faking counters inside Control would not. One thing still needs a look: controls used to get a null peer, so any code that treated "no peer" as "not backed by a window" may now behave differently in tests. Tests should clear both lists before the step they measure, because start-up and Show produce entries of their own.